When the thumbnail sheet closes, the decodes already running keep going to the end. They read whole files from slow media and grind through every scan of a JPEG, so they waste I/O and CPU on answers nobody will receive. Once the sheet is gone, running decodes should stop early, between reads or between scans.

Right now ThumbDecoder's destructor is defaulted. It does not wait for detached decodes, which is correct, but it does not tell them anything either. Each worker runs platform::LoadThumbnail to completion, and its result is dropped because the receiver is gone. On a slow mount, a closed sheet therefore goes on reading a large file to its end. I want a cancellation flag that the workers can see. It cannot be a plain member, since the lambda outlives the object. So the decoder holds a shared_ptr to an atomic bool, each worker lambda captures a copy, and the destructor sets it to true. LoadThumbnail takes the raw pointer as its abort argument, and the loader appears to already route reads through an abortable device when given one. The worker's copy of the shared_ptr keeps the flag alive for as long as it needs it.

The header comment should state that decodes under way are called off. For the test, I'd serve a 6 MB BMP at 2 MB/s, destroy the decoder after 500 ms, wait 4 s, and check from the medium's read log that well under 2 MB was read in total.